Running the controller with --help or --version needs a display today, because the application only starts as a full GUI application. These answers should work from any terminal, without a display, and should still be translated for the user's locale.

Today installTranslations and its helper install take a QApplication&. Each translator is created with the application as its parent, so its catalogue lives as long as that object. Nothing in them needs more than QCoreApplication: QTranslator, QLocale and QLibraryInfo are all core classes. Because of that narrow signature, main cannot load translations into a QCoreApplication built only to answer --help and --version before any display exists. Widening the parameter to QCoreApplication& fixes that. QApplication still binds to it, so the later call on the real application keeps working unchanged. That beats a second, core-only copy of the loader, which the code gives no reason for.

The header's signature has to match, with a forward declaration of QCoreApplication. Its comment should say that the catalogues live as long as the application object. This matters because the short-lived pre-display application takes its translators with it when it goes out of scope, and the GUI application then installs them again. The rest of this file still uses QApplication, so that forward declaration probably stays for now. A test should check that the catalogues load into a plain QCoreApplication and that translated help text appears with no display.